The xterm comparison cases, which feed records both to reelcap's xterm emulation and to a tmux pane and compare the two screens, can only test a terminal of one fixed size. That leaves terminal resizing untested against tmux. A case file should be able to say that the terminal takes a new size after some record, and the harness should resize both tmux and reelcap at that point and compare the screens again. Known differences must be accounted for: tmux keeps scrollback and rewraps lines on a width change, while the emulation has no scrollback and libvterm cuts lines.

Today compareWithTmux reads a Case made of a name, a starting size and a list of records. It groups the records into chunks that end at points where a query can follow, starts a TmuxPane at testCase.columns by testCase.rows, and after each chunk captures tmux and compares that capture with xtermScreen(). The size never changes, and parseCapture always receives the starting columns and rows. The case file format in readCaseFile has no resize directive. Anything else is reported as an unknown directive.

I want a resize directive that takes columns and rows. Since it only makes sense between records, I'll record it as a small struct holding the number of records fed before it plus the new size, and store those in a list on Case. A resize placed before the first record is a mistake in the case file, so readCaseFile flags it. readRecording builds a Case through aggregate initialisation, so it needs one more empty initialiser for the new member.

A resize can only run where both sides sit at a comparison point. That means where a chunk ends, and in tmux a chunk end is also where the feeder pauses. I could split chunks at resize points, but that would change how the query-aware grouping behaves. The simpler route is to require that every resize's record count already appears in chunkEnds, and to fail with "a resize inside a sequence" when one does not. I expect that to hold in practice, because resizes follow whole printable records. After each chunk has been compared and found equal, I apply every resize that sits at that point. I resize the tmux window with resize-window, call resizeTerminal on our side, capture again and compare, this time parsing with the new size. Columns and rows become running variables, so later captures use the current size. I prefix any difference with the new size so failures are easy to read, and I stop applying further resizes once something differs.

Two real differences between the sides need handling. First, tmux normally pushes lines off a shrinking screen into history, and on a later grow it may pull them back. Our emulation has no scrollback. So I start the tmux server with history-limit set to 0 globally before new-session. That has to go in the same tmux invocation, chained with start-server, so it takes effect before the pane exists. Second, tmux rewraps lines on a width change and libvterm 0.1.4 truncates them. I won't try to model either behaviour. The header comment will say that resize cases keep their lines shorter than any width they take, and that tmux runs without scrollback.

There are edge cases to watch. Several resizes at the same record count should apply in order, and the loop over nextResize handles that. A failed resize-window should report "tmux did not resize" and not a confusing screen diff. resizeTerminal should still be called, which keeps the two sides' state consistent if the loop exits. It's also worth checking that resize-window works on a detached session under a default window-size setting. It probably does, since -x and -y set the size explicitly, but that needs a look.

Tests should pin down a shrink in both directions and a grow, with the cursor and content near the bottom edge so that discarding lines without scrollback is exercised. The cases should be written in the new directive form with short lines, and the comparison should also continue correctly on records fed after the resize.